Three test files each define their own helper for picking the line of --check output that belongs to a named check, and the copies behave differently. The schedule test's copy matches " name: " anywhere in the output. All of them should share one implementation that is strict about the status prefix.

Today this file carries a local CheckLine that walks the output line by line and returns the first line starting with "ok   ", "warn " or "FAIL " followed by the name and ": ". Another test file builds the same helper on LinesStarting. It tries each status in turn, so it returns the first line for the first status that matches, not the first matching line in the output. The schedule test's version searches for " name: " anywhere, backs up to the previous newline and returns that line. It can match text inside a message instead of a check line. The three copies can disagree on the same output.

I'll move the line-walking version into testutil next to Clip, declare it in the header with a comment giving the line format, and have all three files use testutil::CheckLine. The schedule test also needs to include log_lines.h. For that file the result may change, because the match now has to sit at the start of a line after a status. Its assertions still need a rerun. The test I'd want gives output whose message text mentions another check's name, and checks that only the real status line comes back.